Before the first frame, the app already holds back network requests so the frame never waits on a connection. Settings changes made during launch, such as counting the first start, are still written to disk right away, so the first frame can stall on a disk sync. Those writes should reach disk only once the first frame is up, while reads see the new values immediately.

Right now holdRequestsUntilFirstFrame only sets m_holdingRequests. Every store write made during launch, for example Keys::FirstStart, goes straight to disk before the first frame. The store seems to offer a SettingsStore::Batch that gathers changes and writes them out when it is destroyed. I will keep one in an optional member, started when holding begins and reset in releaseRequests, so the writes follow the same lifetime as the held requests. Calling batch methods by hand at scattered write sites would be easier to get wrong. The emplace is guarded so that a second hold call does not start a second batch. The member is declared last, so it is destroyed before m_store and a batch that was never released still writes out while the store exists. I still need to check that Batch does not break nested batches elsewhere.

In releaseRequests the batch is reset right after m_holdingRequests is cleared, before the beforeRelease step and before the held requests go out, so disk already matches when they run. The test checks that store().contains(FirstStart) is true right after launch. It also checks that a second SettingsStore opened on the same path does not see the key until releaseRequests and does see it afterwards.